The Tin entry in the grid menu is disabled: choosing it does nothing, so a grid cannot be interpolated from the surface of the last node file or mesh. Separately, when the data lie far from zero (an X-origin like -123456789.0), the geometry form fills with asterisks that it cannot read back, so the proposed grid cannot simply be accepted. Both should work.

Today grid_action only handles choices 1 to 3 and returns GridResult::none for anything else, and the menu cell reads "-TTin", so Tin is greyed out. To support it, I'll widen the range to 4 and give interpolate a branch for choice 4. That branch lays out the nodes with grid_nodes and then hands the grid to map, which views the surface and fills gz. It reports progress per triangle through the existing progress object, and returns shown or cancelled depending on whether map completes. Because map asks through a form, the refusal test that expected none from run(4, {}) should now expect cancelled when nobody answers.

The origin problem is in ask_geometry. It formats every value but the two grid counts with fmt_f at width 10, and a value too wide for that becomes asterisks, which read_number then rejects. Widening every field would change the look of ordinary values. Instead I'll keep width 10 and fall back to number_field only when the output contains '*'. I'll apply this to the origins, sizes and nodata alike. A test should load two far-away points, accept the proposal, and check that the set stores x0 at 0 relative to the origin and nx at 10.